When a load-pull sweep is stopped by the simulator or fails partway, the tuner is left at whatever point the sweep reached, not where the user had it. A measurement whose values cannot be fitted writes a data file full of "nan", and the user gets no explanation. Afterwards the tuner should always be back at its starting values, and the failure that ended the sweep should still be the one reported. Callers should be able to tell a stop from a failure, and how many points were simulated. Unfittable measurements should be named to the user, and their data files left untouched while the others are written.

Today RunSweep returns as soon as a host call answers S_FALSE or fails. Whatever the project already holds stays as it is, and that includes the tuner, which the header comment says is not restored. The current stop test fixes this in place: after a stop at the fifth Simulator.Analyze, it expects the tuner magnitude and angle to equal point 4. For a user, that means the schematic ends up at some arbitrary gamma point after a cancelled or broken run. The other case is gamma points on one line. There the spline has no fit, the file is written as a 41 by 41 grid of "nan", the sweep returns E_FAIL, and no box is shown. The user cannot tell which measurement was the cause, and an earlier good grid that a contour still displays gets overwritten.

For the tuner I plan a small scope guard in the sweep, TunerRestore. It holds the simulator pointer only while the tuner is away from its saved values, and its destructor sets the magnitude, sets the angle, then analyzes again. Putting a restore call before every early return is the other way the code invites, but there are many exits: stops at AddVariable, Analyze, DataFiles.Item, Measurements.RemoveAll, and null objects. A guard covers all of them, and any exit added later too. Each host call inside the destructor goes through its own Try. That way a refused magnitude does not stop the angle from going back, and nothing the restore answers can replace the sweep's result or its error message.

Unfittable measurements get handled one at a time. Each Track carries an outcome in place of the plain constant flag, so a measurement can be varied, constant, or not fitted. A measurement that is not fitted gets no contour and its data file is left alone. The others are still written. At the end the sweep returns E_FAIL and shows one "Tessary" box that names every failed measurement, worded for one or for several. When no measurement can be fitted at all, no data file is created. Recording whether the run was stopped and how many points it simulated lets the wizard tell the user something like "stopped by the simulator after 9 of 61 points" instead of treating the stop as a constant measurement.

Some checks need to run before anything is simulated. A chosen display name has to match exactly one measurement. A colon in a source or measurement name can make two match, and then one would be contoured with the wrong values. A null window for the points graph also has to fail early. Both cases should return E_FAIL without a box and without running an analysis.

Edge cases to cover. A stop at the first Window.Activate comes before the tuner moves, so the guard must not be armed yet. A stop at Analyze 128 comes after the last point, when the sweep has already put the tuner back. A stop at Analyze 129, or at the second Window.Activate, comes after the marker has been removed. The fixture's HasMarker must not call back() on an empty list, so it needs a guard against that.

The tests should check each stop point: result 1, stopped set, the simulated count, the tuner back at start, no box, and whether the marker is present. The call sequence after a mid-sweep stop should end with Analyze refused, two SetVariable calls, then Analyze. A failed restore should keep E_UNEXPECTED and its message while the angle still returns. Null objects should give E_FAIL with no box. The unfittable-measurement text, the untouched earlier grid, and the 1681 values written for PoutGrid should each be pinned.